Today, when a mouse dies, the run's selected mouse and the references other mice hold to it (partner, competitor, miserable mouse, relations, seen lists) are raw pointers. They can be left pointing at freed memory. References to other mice should stay valid after death and simply find nothing once the mouse is gone. The event-protocol tests should keep working with the selection expressed that way.

Right now `Run::SelectedMaus` holds a `TMaus*`, and the event-protocol fixture sets it to `m` or to `nullptr` to switch the check mouse's lines on and off. The same raw pointers sit in `Partner`, `Competitor`, `Miserablemaus` and `TFrinEn` relations. The invariant checker has to scan a set of living pointers to catch references that dangle. I'm turning every cross-mouse reference into a `MouseHandle` that each `TMaus` carries as `Handle`, resolved through `run.Mice.Find`. A handle to a dead mouse then resolves to null and never to freed memory. That's better than keeping the pointers and clearing them on every death, which is what the living-set check was guarding against.

In this test file only the selection changes. The setup and the re-selections assign `m->Handle`, and "nobody selected" becomes a default-constructed handle `{}` instead of `nullptr`. The assertions stay as they are. Only the check mouse's lines appear while a mouse is selected, a check ID of 99 that no living mouse has yields nothing, and the text callback of `TextOfOtherMiceIsNeverBuilt` is built exactly once, only when `*m` is selected. Together these pin down that the protocol gate still resolves the handle correctly. Elsewhere, tests that compare selections probably go through `Selected()`, and the watcher helper uses the handle too.